Step tests made on the analysis screen leave no trace in the commissioning journal. Afterwards nobody can tell which steps were run, what response figures they gave, or which AVR gains were in force. Each finished step should go into the journal, once, with those details.

Today sendSetpoint only sends the set-point edit and adds a step mark to the tab's StepResponseLog. ReturnToNominal only asks about the nominal and writes it back. Nothing about the step reaches the journal. A step's figures only mean something once it has settled, so I journal a step when it is over. That is when the next step on the same tab begins, or when the screen offers the nominal back. Writing it when it starts would give empty figures. Both paths can touch the same step, and ReturnToNominal may run more than once. So I keep, per tab, the time of the step already journaled and skip it if it matches. That value starts as NaN so the first step always goes in.

The note names the step the way the test expects ("AVR step to 122.4 V"). It takes its figures from FiguresText and appends the AVR gains. I include only gains the store holds from the unit or as unsaved edits, so no made-up values appear. The test runs two steps and expects exactly one journal entry. That pins down that the step still running is left out, and it checks that the gains text is there.